Stamping the watermark into an orbel image still goes through libtiff to learn the image's layout, while the rest of the project reads baseline TIFF files with its own reader. The two can disagree about which files they accept and where the pixel data sits. Orbel processing should use the same understanding of a TIFF file as the project's reader: the same grey, uncompressed, 8- or 16-bit images, the same rejections of damaged files, and byte order taken from the file itself rather than from the host. The watermarking result must not change for valid files.

Today `ProcessOrbelImage` starts with a local `ReadLayout` that opens the file through libtiff with its warning and error handlers silenced. It pulls width, height, bits per sample, samples per pixel, compression and planar configuration, and accepts only untiled, single-sample, 8- or 16-bit, uncompressed, contiguous images no larger than 20000 on either side. It then copies the strip offset and byte count arrays into a local `Layout` and records whether libtiff reports the file as byte-swapped. The rest of the function reads each strip with an `ifstream`, builds 16-bit samples, stamps the watermark, and writes the bytes back to the same strip offsets.

The trouble is that this is a second TIFF parser beside the project's own baseline reader, and it has its own rules. The byte counts it uses are whatever the file declares, and only a failed read of a short strip stops the write-back from seeking to a strip that does not lie inside the file. The endianness is inferred indirectly, by combining `std::endian::native` with libtiff's swapped flag. The baseline reader already checks all of this: it confirms the header, requires the image's size, and refuses any strip whose offset and needed length the file does not hold.

So I want the orbel path to take its strip layout from that reader. The baseline reader's file is being split so a parse step fills a strips record holding width, height, bits, a big-endian flag, and the offsets and sizes of each strip. The sizes are the bytes each strip actually needs, not the declared count. Here I switch `ProcessOrbelImage` to a small reading function from a new `orbel/tiff_strips.h` that fills that record and returns a bool with a reason. I drop `ReadLayout`, `Layout`, and the `<tiffio.h>` and `<bit>` includes. I prefer this to keeping libtiff and adding bounds checks on top, because that would still leave two readers that can disagree. It also means the byte order comes straight from the file's first byte: 16-bit samples are little-endian exactly when the file is not `M`-ordered, whatever the host is.

Edge cases to watch. Because the sizes now equal the needed bytes per strip, the read and write loops still cap each strip at what remains of `count * sample_bytes`. That cap was already there, but it limits only the total, so padding in oversized strips is now untouched where before it could be taken as pixel data. Photometric interpretation plays no part in stamping, so I ignore it here, as the old code did. The 20000-pixel size cap and libtiff's other refusals, such as tiled images, need a look in the shared parser to confirm the same files are still turned away. The reason strings change too: failures now report the parser's wording, like "not a TIFF file" or "the image data is cut short", instead of the old combined message.

Beyond this file, the new header and its implementation have to exist. The build probably no longer needs to link libtiff for this code, which I still need to check against other users. The header's bool-returning wrapper has to map the baseline reader's `FileStatus` onto success and a reason.

Tests should pin down several things. A little-endian and a big-endian 16-bit image should come out with the same watermark. An 8-bit image should still be stamped. A file whose last strip runs past the end should be refused with nothing written. A non-TIFF file should be rejected with a reason. Pixels outside the watermark should be byte-identical after processing.